There is no undo for channel table edits. A typed cell, a paste of rows, generated frequencies, random tones or a CSV import overwrite data with no way back. The Edit menu should offer Undo and Redo that restore what these changes replaced.

Today the channel grid editor commits a typed value in several places. There is the validate path, and there are the Enter and arrow-key handlers of the frequency, DQT and choice editors. Each of them calls syncView, and the window is never told that the user changed anything. Commands such as PasteRows_Click, ImportCsv_Click and the dialog's generate buttons write through loadGrid or writeCell and stay just as silent. The comment in paste even says there is no undo. To record a step, the main window needs one signal that carries what happened and how many channels it touched.

I could emit from inside setText and loadGrid. But a single command writes many cells, and that would produce one step per cell. Program-driven reloads that are not user changes would also get recorded. So I keep the signal explicit. Each editor commit emits edited with CellEdit and 1. Each command calls announce once, when it is done, with its GridChange kind and count: Paste with the row count, ImportCsv with in.imported, and Generate or RandomTones with kGeneratedChannels.

The window then connects edited to recordStep. A test should check that one paste yields exactly one step and that undoing it restores the overwritten rows.